On a warm scan where nothing changed, the final face list is the cached list sent again. Today the library builder, the app and the scan command each copy or rebuild that identical list, which wastes time on a large library. Each should reuse it, with no repeated copy or rebuild.

Right now LibraryBuilder::start takes a std::vector<FaceRecord> by value. The scan's Faces event is becoming a shared FaceList, and it often carries the same list twice: once as the cached faces and again as the final event. A vector parameter would force whoever still holds the list to copy it on their own thread before calling. I'll make the main overload take FaceList, and in the work lambda call take() on it. take() probably moves the records out when this is the only holder and copies them otherwise. That way the copy, if one is needed, happens on the building thread and not in the frame. I'll keep a vector overload that wraps its argument in a FaceList, so existing callers and tests still compile. The header then needs library/face_list.h.

The app side should compare with same_as. When the incoming list is the one the current library was built from, it should skip the rebuild but still take the warning and the skipped count. Equal records in a fresh list have to count as a new list. The test should check both a small list built in the frame and one above kBuildHereUpTo built on a separate thread. It should assert that library_version stays the same and nothing is pending, and that the notice and skipped_count update.